A small DXF file can still keep the importer busy for minutes. Nested block grids that multiply a simple line into astronomical numbers are already caught before anything is drawn. But a file that nests a few 3 x 3 grids of a circle stretched ten to one at every level produces about half a million ellipses of a few hundred segments each. The shape count stays modest, yet the drawing work is enormous. Such files should fail quickly with the usual "too many elements" message, and this should be covered by a regression test.

Today the walker that turns model space into shapes is given only a shape budget, `max_shapes`. The nested-grid test covers two files, forty levels of 1000 x 1000 and forty levels of 3 x 3 line grids, and both trip that budget early. The budget counts shapes, not the work each shape causes in the sink. A circle inserted with an x scale of 10 becomes an ellipse, and an ellipse is passed on as a polyline of many points. Six levels of 3 x 3 grids give 9^6 of them. That is probably under the shape limit, but each ellipse becomes hundreds of segments. The file is tiny, but the collector pass and then the painter pass each grind through all of it.

Lowering `max_shapes` is the obvious fix the code suggests, but I don't want it. A real drawing can hold very many plain lines, and a tighter shape cap would reject it. What is actually expensive is the segments drawn, so I'll add a second budget for that. The walker will take the whole `DxfRasterOptions` instead of one number, keep a segment allowance beside the shape budget, and spend from it just before each shape goes to the sink. If the allowance would go negative, it throws `TooLarge`, so the error path and message are the same ones the shape limit already uses.

Polylines are easy to price: points minus one. I'll clamp that with max(size, 2) - 1, so a one-point polyline still costs one segment and an empty one can't wrap around. Polylines with non-finite points are dropped before any spending, so they cost nothing. Circles and arcs go to the sink whole, so they need a fixed worst-case price. For a thick circle, OpenCV draws up to 72 segments. An arc takes one step per 2 degrees, so at most 180. I'll keep these as named constants with a comment explaining the figures.

Both passes build a fresh walker, and the collector pass runs first. So an oversized file fails in the collector pass, before any canvas is allocated. Both call sites in `rasterize_dxf` need to pass `options` instead of `options.max_shapes`. The options struct needs the new field with a sensible default. I still need to check every other place that builds a walker or fills the options.

For the test, I'll turn the file builder into a helper. It takes the bottom entity, the number of levels, the grid size and an optional scale group. The two line cases become calls with 39 levels above B0, which keeps the original forty blocks. The new ellipse case nests a circle with group 41 set to 10 under six 3 x 3 levels. Cases get names rather than grid sizes, so a failure says which file broke. The test name changes too, since it is no longer only about the shape limit.

The test should pin down that all three files exit with code 1 and print exactly "DXF: rysunek zawiera zbyt wiele elementów". It still runs the helper in its own process with the existing "3000" argument and the 300000 ms timeout. If the segment count regresses, the ellipse case should fail within those limits instead of running on and exhausting the machine.